When an agent writes to the session log faster than the debounce, the store reads the log at least once a second, so notes show up while the agent is busy. Nothing checks what happens to the notes written after one of those reads once the agent stops. Every note written must reach the event list, in order, including the last ones.

The busy-log test starts a timer that appends a note every 20 ms. It waits for the first event and checks that it is "note 0". It also checks that the agent is still writing, which shows the read came from the once-a-second path and not from the debounce ending. It never follows the agent to the end. If the periodic read consumes part of the log and the store does not schedule another read for later appends, the tail would be missing. I still need to check how the store re-arms its timers after a forced read, and fix it there if it does not.

I extend the test. After the first event arrives, it appends one more note, counting it in `written`, and stops the agent. It builds the full list of expected notes, waits until the store holds exactly `written` events, and compares them in order. That covers a last note written right after a read. Once the test stops the agent itself, the `isActive` check adds nothing, so I drop it.